The two formatters for chainage (`formatta_progressiva`) and clock time (`formatta_orario`) each carry their own copy of the tricky expression that turns a signed 64-bit value into its unsigned magnitude, the most negative value included. Keeping them in step is fragile. Both should share one definition, with output left exactly as it is today.

Right now `formatta_progressiva` and `formatta_orario` each check whether the input is negative. Each then computes the magnitude as `static_cast<uint64_t>(-(v + 1)) + 1`, or as a plain cast when the value is not negative. The `v + 1` step matters. Negating INT64_MIN directly would overflow, so the code shifts by one first, negates, widens to unsigned and adds the one back. That is correct but easy to break when it is copied. If someone "simplifies" one copy to `-v`, the two formatters quietly stop agreeing at the minimum value.

I'll move that expression into one small helper in an anonymous namespace, called `modulo`, so it stays internal to this file. Both formatters will call it. Each still keeps its own `negativo` flag, because the sign is printed separately from the magnitude. The snprintf formats and the divisions stay the same, so the text output should not change. A test should pin INT64_MIN for both functions, plus -1, 0 and ordinary positive values. That confirms the magnitude and the leading minus sign match the current behaviour.